Every command of the command-line program runs noticeably slower than its file work alone needs. Much of the time goes into setting up and tearing down the crypto library's locked memory, which is far bigger than one command's keys use. Short commands should start and finish faster. A size the user sets must still win.

Today main sets up translations, the keyring secret holder, the settings folder and the key database. Then it runs one command on one file. Nothing tells the crypto library how much locked memory to reserve, so it takes its default of 512 KiB. It locks that page by page between guard pages at the first key and unlocks it at exit. A command's keys need only a few dozen KiB, so for a short command this setup and teardown costs more than the real work. Reserving 128 KiB (32 pages) still holds every key a command makes.

The library reads its pool size from the BOTAN_MLOCK_POOL_SIZE environment variable. Setting it at the very top of main, before anything can create a key, is the least intrusive fix. The other route would be replacing the library's allocator, which is much more work. Passing 0 as setenv's overwrite argument keeps any value the user already exported, and that needs cstdlib. setenv is POSIX only, so a Windows build probably needs its own call, which still needs a look. A test should check that a pre-set value survives, and that a command that makes every kind of key still succeeds within the smaller pool.